When the IR list the app shows is not the index on the pedal's volume, adding, replacing or deleting an IR overwrites FileList with that list. This happens when the list's reads gave up, when it is stale, or when it came from another pedal. Every IR the real index names is lost. Such edits should be refused, the volume left untouched, and the list read again.

Right now CopyWavThread::run copies the shown table from the view. After each add, replace or delete, writeIndex calls writeFileListTo and overwrites whatever FileList stands on the volume. Nothing checks that the volume still holds the index the table was read from. A table that is empty because a read gave up, or is in another order, or is another pedal's, therefore drops the IRs the real index names. I'll keep a copy of what was read, indexOnVolume, and write through writeFileListOver. That reads FileList again and writes only if its entries match, or if there is no FileList and the read table is empty. After a good write I reset indexOnVolume to the table just written, so the following writes in the same job still match.

writeIndex returns the three-way IndexWrite instead of a bool. A mismatch maps to a new code, notTheIndexShown, so the UI can show its own message and reload the list; other failures keep conversionFailed or deleteFailed. The rollback paths stay as they are: addFiles still deletes the copied file, and table goes back to before. The test should cover add and delete from an empty list, and replace from a reordered list, against a two-IR index. In each case the files and the index stay unchanged, the message is shown, and the list is reloaded exactly once. The same test should also check that an empty list with no index can still add the first IR.